Two test programs each carry their own full replacement of the global operator new/delete family so they can count allocations, and the copies have drifted. In the hosted-plug-in test, aligned allocations are counted whenever counting is on, even when the plug-in is not on the stack, and they are never traced. Ordinary ones are counted only while the plug-in is on the stack, and traced. I want one shared allocation path that each test program plugs its own counting rule into, so every form of new obeys the same rule. Separately, four test sources build the same mono/stereo bus layout by hand, and that should be shared too.

Right now the hosted test file has its own allocate and allocateAligned helpers and fourteen exported operator new/delete overloads. The plain and nothrow forms go through allocate. That counts and calls trace only when counting is set and pluginOnStack() is true. The aligned forms go through allocateAligned, which checks only counting. So an aligned allocation made by the host side while counting is on would be charged to the plug-in, and an aligned one the plug-in makes would never be traced. The realtime test file has a near-identical copy where both paths check just counting. The cause is duplication: two sets of fourteen operators that nothing keeps in step.

I'll move the operators and the malloc/aligned_alloc mechanics into one shared header. It keeps size zero becoming one byte, aligned sizes rounded up to a multiple of the alignment, nothrow forms catching and returning nullptr, and every delete going to free. The header calls a single hook, orlenza::test::noteAllocation(), for every allocation, aligned or not. Each test program defines that hook with its own rule. The hosted test counts and traces when counting && pluginOnStack(). The realtime test counts when counting. I prefer this to a shared header with a policy flag, because the rules really differ: one depends on pluginOnStack and trace, which live only in the hosted test. The hook is noexcept and runs inside an allocation, so it must not allocate on a counted path. trace already clears counting around its own work, which prevents recursion.

There are two edge cases. Replacement operators cannot be inline, so each test program may include the header in only one translation unit; I need to check each target for that. Also, the hosted operators are currently marked ORLENZA_EXPORT so that loaded plug-ins bind to them. I have to make sure the shared definitions keep default visibility in that build, or plug-in allocations would stop being counted. ORLENZA_EXPORT stays in this file for the lock and wait interposers.

While I'm in these tests, the same mono-or-stereo BusesLayout construction appears in the realtime test, the agreement comparison, the hardening makeProcessor, and useLayout in the hosted-plugin header. I'll replace it with a shared layoutOf(channels) helper. The tests should pin down that ProcessBlockNeverAllocatesAfterPrepare still passes for one and two channels, and that hosted counting still sees allocations made by the plug-in. Ideally a test would also show that an aligned allocation outside the plug-in is no longer counted.